The main window still falls short of desktop conventions in a few ways. F10 should enter the menu bar the way Alt alone does: first title highlighted, arrow keys move along the titles, and Escape or a second F10 gives the keyboard back to where it was. In the Filters menu, choosing a command should leave it as the only mark in its group, and the two level-bound submenus count as one group. A middle click on a list should do nothing at all and must not pull the keyboard focus away. Users who rely on the keyboard or expect radio-style menus need this.

Today the window test for closing only checks that each Filters command I send ends up checked. That proves the choice sticks. It does not prove the menu behaves like a set of radio items. A stale mark left on a sibling command, such as AnyRuneRule and IgnoreRunesRule both checked, would pass unnoticed. The comment already says a level bound resets the other bound, so the level-over and level-under submenus really form one exclusive set, and the test should say so.

I describe the groups as inclusive id ranges: AllRunesRule to IgnoreRunesRule, SelectedCharacterRule to IgnoreCharactersRule, ClvlOverFirst to ClvlUnderLast, and IgnoreClvlLimits on its own. After each command, for the group that contains that id, every id in the range must be checked exactly when it equals the chosen id. This relies on each group's ids being contiguous in the ids enumeration, which I still need to confirm. If they are not, a range loop would skip or wrongly include ids. The menu code itself probably needs action groups, or an explicit uncheck of siblings, so that the marks behave this way. Putting both bound submenus into one group fits the existing rule that setting one bound clears the other.

For mouse gestures, the gesture test covers left and right clicks but not a middle click. A middle click on a rune label must change nothing. The rune list's state should stay exactly as the expect helper last recorded it, and the keyboard focus must stay in the item list. The risk is that the list view's default mouse handling selects or focuses on any button. So the list's press handling probably has to ignore buttons other than left and right before the base class acts on them.

F10 is the larger gap. Alt alone probably already activates the menu bar through Qt's style handling, but F10 likely does nothing. I want F10 pressed on the rune list to give focus to the menu bar with the File menu's title active. Right should move to Filters. Escape or F10 again should drop the highlight and return focus to the rune list. Identifying titles by the menus' object names ("fileMenu", "filtersMenu") means the menus must carry those names, so the window setup probably needs setObjectName calls. The F10 handling itself probably lives in the frame or an event filter. Toggling out on a second F10 needs care so that the same key does not immediately re-enter the menu bar.

The new test runs three enter-and-leave pairs, F10 with Escape, F10 with F10, and Alt with Escape, so that Alt keeps working alongside F10. Each pair checks the menu bar's focus and active title after entering, the move with Right, and afterwards an empty title with focus back on the rune list.